In list rows drawn with tab stops, one long cell shifts every later column onto the following stop, so the row no longer lines up with the rows above and below. The text after the n-th tab should start at the n-th stop. It should start a blank after the previous text only when that text runs past its own stop, and the columns after it should stay in place.

Right now `ColumnStarts` calls `NextStop(x + widths[i], ...)` for each column. `NextStop` returns the first stop strictly greater than the end of the text. So a first cell 100 px wide skips the 93 px stop and lands at 142, and every later column moves along by one stop. With a single stop or none, it snaps up to the next multiple of the step. Past the last stop it adds one space width. The trouble is that the choice of stop depends on position, not on column index. I want the n-th stop for the n-th tab. So I am replacing `NextStop` with `Stop(n, unitX)`, which returns the n-th stop in pixels. With one stop or none, that is the step times n+1, so a single stop repeats and no stops means every 32 units. It returns -1 past the last of several stops.

`ColumnStarts` then takes that stop when it lies beyond the text end. Otherwise it uses end plus `spaceWidth`. The -1 sentinel folds the past-the-end case into the same blank rule. The header comment needs to say that only the next column gets pushed. Tests should pin the overrun case ({100,0,0} gives 104 and 142), extra tabs past the last stop, the repeating single stop, and the no-stop default.